The test that checks the build tree's copied assets also asserts that the substitute family for "M_DegitA" is registered with Qt's font database. That is a separate matter from folder lookup, and it probably depends on application setup that this test does not control. The test should check only where the fonts and soundfont are found.

Right now the test requires the fonts, then compares programDataFolder("fonts") with the share/lumina/fonts path beside the executable. It checks that bitmapFontFolders() and the Gothic double-byte source resolve there, and that findSoundFont() lives in the soundfonts folder. Then it goes further and calls QFontDatabase::hasFamily on substituteFamily("M_DegitA"). That last check depends on the outline fonts having been loaded into the application font database. addShippedFonts does that loading by scanning the folder for *.ttf and *.otf files. Whether it has run, and whether the font database is usable in this test process, is probably outside what this test sets up. So the assertion ties a path test to font registration.

I'll drop that assertion and the QFontDatabase include it needs, so the test stays about folder resolution. If registration deserves its own check, it should be a separate test that sets up the font loading itself. While I'm here, the "/../share/lumina/fonts" suffix can be a plain literal, since it is appended to a QString anyway. The remaining comparisons should still pin the fonts folder, the bitmap font folders, the Gothic source and the soundfont folder.